Building a mesh for each face does more heap work than it needs to. Every mesh keeps the front side's and back side's texture coordinates in two separately allocated arrays, although both always hold exactly one entry per mesh point and are filled together. Models with many faces pay this cost repeatedly. I want each face's mesh to be built with fewer allocations. The texture coordinates reported for either side, the error results for bad point indices or null outputs, and the geometry itself must stay exactly as they are now.

Today `MakeMesh` triangulates the face, looks up the front and back placements, and allocates two vectors, `front` and `back`, each of size `mesh.points.size()`. One loop fills both through `ComputeUV`, and both vectors are moved into `MeshObject`, which keeps them as `m_front` and `m_back`. `GetFrontUV` and `GetBackUV` pass the matching vector to `PutUV`. That function rejects a null `out`, returns `kOutOfRange` when `IsPoint` fails, and otherwise reads entry `point - 1` and writes it out with a third component of 1.0.

The two arrays always have the same length and are built side by side, so splitting them buys nothing and costs an extra allocation for every face. I plan to keep one vector of `2 * count` entries, with the front coordinates first and the back coordinates after them. `PutUV` then takes the offset where a side starts rather than a vector: 0 for the front and `m_mesh.points.size()` for the back. The constructor takes a single array and gets a comment describing the layout, so nobody has to guess at it.

I considered other options. Reserving capacity does not help, since there would still be two buffers. An interleaved array of front/back pairs would also need only one allocation, but it brings a small struct and changes the indexing in every accessor for no real gain. Computing UVs lazily in the getters would remove the storage altogether, but then the object would have to keep the placement pointers, the texture sizes and the frame, and those borrow from the model, whose lifetime relative to the mesh I would need to check. Two contiguous blocks keep the fill loop almost the same and turn the back lookup into a plain offset.

The back offset depends on `m_mesh.points` keeping the same size for the life of the object. I believe nothing changes it after construction, but I still need to confirm that. Safe indexing also depends on `IsPoint` limiting `point` to 1 through the point count. If it did not, an index just past the front block would now quietly read a back coordinate instead of running past the end, so its exact bound is worth checking. A face with no points gives an empty vector, and `IsPoint` should reject every index in that case.

Along the same lines, triangulation's existing fast path for faces with a single ring moves earlier. The points are copied in directly and `FanConvexRing` is tried before any span bookkeeping. If the ring turns out not to be convex, the points are cleared and the general tessellation path runs as before. `MakeMesh` only uses the mesh's points, so its counts follow whichever path produced them.

A test should check, for faces whose front and back placements differ, that `GetFrontUV` and `GetBackUV` return the same values as before for every point, including point 1 and the last point. It should check that point 0 and point count+1 return `kOutOfRange` on both sides without reading anything. It should check that a null `out` still gives `kInvalidArgument`. A concave or multi-ring face should also be included, so that the fallback triangulation path is covered together with the UV layout.